Forms are laid out for an 800 x 600 screen. On larger or high-DPI screens the fixed-position forms sit in the top-left corner while centred forms are centred on the whole screen, so the two do not line up. On a screen that is not exactly 800 wide, the startup screen check also gives the wrong answer. All forms should be placed within one 800 x 600 area that is centred on the screen, inside whatever space the panels leave, and the screen check should ask whether that area fits.

At present CentreForm reads the primary screen's full geometry through Twips::screenWidth and Twips::screenHeight, centres the frame in it, and moves the window there. The forms themselves call move(0, 0) or move(5, 5), which puts them at absolute screen coordinates. The screen check only passes when the width in twips equals RequiredWidthTwips exactly. On a larger screen, a scaled screen, or a second monitor the forms end up out of step with each other. I want a single design area that every form is placed relative to: an 800 x 600 rect centred in the available geometry, so panels are allowed for. It should fall back to the screen itself when a panel would push the area off the screen, and go negative when the screen is too small. It also has to carry a second screen's offset.

CentreForm then centres on the size of that area and places the window through the same helper the forms use, not through window->move, so every form gets the same origin. The screen-size helpers and the QScreen includes leave this file. The screen check switches to a fits test. Each form's move call becomes a placement inside the area. The header comment for CentreForm needs updating too. A data-driven test of the pure geometry function should cover these cases: an exact 800 x 600 screen, a wide scaled screen, an area centred inside panels, a panel on an 800 x 600 screen, a second screen to the right, and a screen that is too small.